The Win32 backend resolves library functions through GetProcAddress in more than one place. The version check for the common-controls library repeats the cast trick by hand. There should be one shared way to look up a function without cast warnings, and the backend's declarations should live under the win32 namespace instead of a generic detail one.

Right now `find`, the template that pushes GetProcAddress's result through a plain `void (*)()` so the final cast raises no warning, sits in an anonymous namespace in the system-library source. Only the theme loader can use it. `commonControlsVersion` copies the same double reinterpret_cast inline to reach `DllGetVersion`. I'll move `find` into the header next to `loadSystemLibrary`. Making it a template in a header avoids any linkage issue, and each caller then gets the one warning-free path instead of copying the cast.

Since the whole backend is moving from `ui::detail` to `ui::win32`, I'll rename the namespace in this header and in the matching source and callers too. `commonControlsVersion` then guards on a null `getVersion` before calling it, both when comctl32 isn't loaded and when the export is missing, so it still returns 0 in either case. A test should pin down that a missing export leaves the pointer null.